On the Form3 input form, turning the mouse wheel over a drop-down list changes its choice even when the user is working somewhere else. Someone typing in a text field like txtVT1, or sitting in another list, can scroll the page and quietly change Combo5 from "monofazno" to "trofazno". The wheel should step a list only when that list already has focus, and it should not pull focus away from where the user is. The form's captions should also fit inside their boxes, as is already checked for the other windows. Silent changes to inputs lead to wrong bills.

As far as I know, a stock QComboBox steps its current index on any wheel event over it, whether or not it has focus. Its default focus policy is, I believe, WheelFocus, so the wheel can also take focus from the field the user was in. On a form of many lists that the user scrolls past, that means a value can change without anyone noticing. What I want is that a list ignores the wheel unless it already has focus. Focus should stay where it was in every case. The fix in the form's code probably means handling wheel events on the combos and setting a focus policy that does not include the wheel, but I need to check how the form builds its lists before I pick one approach.

The test should pin down behaviour, not the mechanism. It puts focus on one control with MouseFocusReason and checks that focus took. It then sends a single QWheelEvent with an angle delta of one notch down, (0, -120), to the centre of Combo5, through QApplication::sendEvent. I send it straight to the widget so the test doesn't depend on cursor position or the window manager. After the event I compare m_window->fieldText for the list and check that focus has not moved. There are three rows. With focus in a text field, or in another list (Combo6), Combo5 must still read "monofazno". With focus in Combo5 itself, one step must give "trofazno". That last row guards against a fix that simply turns the wheel off everywhere.

Alongside this I add captionsFitTheirBoxes for Form3. It uses the shared overflowingCaptions helper from labelfit.h, the same way the bill window and the digit-count dialog check theirs, and it reports the names of any captions that overflow. The wheel test needs the QWheelEvent include and the caption test needs labelfit.h, and both need their slot declarations. If any Form3 captions are cut off today, their sizes or fonts also need fixing.